The CSV channel import still works on the program-wide current radio image rather than on a document the caller names. Channel writes go through the global channel setter, the undoable edit picks up the global image, and the caller has to build the radio's limits itself from the global session. The import should instead act on whichever radio document it is given, take the model limits from that document, and record its undo step there. This matters because the global session object is being retired, and because anything that holds more than one radio image needs imports that cannot touch the wrong one.

Today `writeChannel` takes only a channel number and a parsed CSV row. It calls `SetChannelField` once per field: Rx, Tx, Decode, Encode, and then the on/off flags. BusyLock, ScanAdd, Compander and Scrambler are inverted because those functions are active low. Nothing in those calls says which image they write, so they fall back to the global state.

The rest of the path works the same way. `ApplyCsvImport` opens a `TImageEdit` over `TImagePart::All` without naming a document. `ImportChannelsCsv` expects a `TCsvRadio` that the caller built with `CsvRadioOf(const TALL &)` from the session's channel count and frequency limits. Other files are already moving off the global: `myAll` is being deleted, the data file writer takes a `TRadioDocument`, and `model/DocumentState.h` is leaving several includes. So this file has to follow, or it will no longer compile.

I will pass a `TRadioDocument &` explicitly at each layer. `writeChannel` passes it to every `SetChannelField` call. `ApplyCsvImport` hands it to the `TImageEdit` constructor so that the undo step and the modified flag belong to that document. `ImportChannelsCsv` takes the document in place of a ready-made `TCsvRadio` and computes the limits itself through `CsvRadioOf(document.Model())`. That means `CsvRadioOf` now reads a `TModelInfo` instead of `TALL`. Deriving the limits inside the function means a caller cannot check a file against one radio's band and then write it into another. I keep `ReadChannelsCsv` and `PlanCsvImport` taking a plain `TCsvRadio`, because they are pure and only need the numbers. The dialog can preview a plan without holding a document. One alternative was to keep a module-level "current document" pointer, but that would just rebuild the global under another name.

The edge cases stay as they are. An empty `plan.Writes` still returns false before any edit is opened, so no empty undo step is recorded. An unwritable plan still returns before anything is applied. The flag inversions must not change while the calls are rewritten.

The other callers need updating too: probably the import dialog, any interchange code that calls `ApplyCsvImport` with a source object, and `SetChannelField` itself, which must now take the document. Since `ApplyCsvImport`'s `source` argument is left off in `ImportChannelsCsv`, it probably has a default, and that default should stay. Callers that used `CsvRadioOf(*myAll)` have to switch to the document's model.

A test should build two documents with different models. It should import a CSV into one and check that only that document's channels and modified state change, and that its undo stack holds one import step while the other document is untouched. It should also check that a frequency valid for one model's band but not the other's is judged by the target document's limits. A round trip should confirm that BusyLock, Scan, Compander and Scrambler come out inverted and Narrow and High are stored as given. Finally, importing a file with no valid rows should report no change and leave no undo entry.